When a map file holds something this editor does not understand, such as a command it has never heard of, a number past its own limits, a unit or site missing from its tables, or terrain bits above the flags it knows, the line is logged as an error and dropped. Saving then quietly loses that content. This hurts maps written for newer game versions. I want an optional mode where such lines survive reading and are written back when the map is saved, in the record they belong to. With the mode off, behaviour stays as it is today.

Today every failing line ends in one `CommandError` carrying only a description, and `z_ParseCommand` turns it into an error-log line. `toWhole` and `toFloat` cannot tell "not a number" from "a number too large", because any non-zero `errc` fails the same way. `province`, `nation`, `advance` and the commander slot checks all call plain `fail`. `reference` fails outright when a name or number is missing from the tables. An unknown command word only gets "Unrecognized map command". To keep lines, the parser first has to mark which failures mean "beyond the editor's limits" and which mean a malformed line. A malformed line should still be reported, because a later game would not accept it either.

I'll add a `beyondLimits` flag to `CommandError` and a `failBeyond` that sets it. It is used for `result_out_of_range` on a number that otherwise parsed whole, and for the province, nation and slot range checks. A side effect: with keeping off, an out-of-range number is now reported as "is beyond a …" rather than "is not a …". Tests that compare log text need a look.

The hard part is partial mutation. `god` sets `GodContext` and the slot cursors before it checks the nation. `commander` bumps `CurCommander` before the slot check. `specstart` can change a province before it fails on the nation, and `neighbour` can change one province before it fails on the other. If such a line is kept whole, the document must not already be half-changed. So when a keeper is present, each of these checks its limits up front: the nation for `god` and `specstart`, both provinces for `neighbour`, and the next commander slot plus the unit part for `commander`. `checkFits` rethrows only the beyond-limits case. A bad unit name still goes down the normal reference path. Once a `#god` or `#commander` is kept, the commander lines after it have nowhere to go. A kept-block state in the keeper lets them follow the kept line until the next `#god` or `#commander`.

For references I'd rather keep than reject. A quoted name keeps the name with index -1. A number keeps itself as the name, so the slot counts as used. Either way the keeper notes the reason, and the writer can give back the form the map used. `god` now goes through `unitReference` instead of its own copy. It syncs `GodName`/`GodIndex` from `God` even when the lookup throws, so the two pairs never disagree. Terrain uses a keeping decoder that reports bits above the known flags. The document probably stores those in `TerrainExtraBits`.

Kept lines have to land in the right record. After each successful command, `followRecord` picks the target from a command-to-record table: the header, the current province, the province last named, the last nation, or the current commander (or the god's record in god context). Commander slot 0 is the god's and is never written as a commander, so lines there go to the province. Commands with sections of their own follow no record, and their lines go to the trailing section. Without a keeper, none of this runs, and the parser behaves as before apart from the message wording.

Tests should cover several cases. An unknown command inside a commander block should be written back after that commander. A `#commander` past the last slot should be kept along with its `#comname` and `#units` lines, while the province's commander count stays unchanged. A `#god` for a nation beyond the limits should keep `GodContext` unchanged. A float or integer overflow should be kept, while "12x" is still logged. An unknown unit number should round-trip as the same number. The extra terrain bits should survive. The keeper-less path should log the same lines it logged before, apart from the out-of-range wording.